Parts of the source tree do not match the project's automatic formatter, which is clang-format judging by the style of the re-wrapped code. The mismatches include statements hand-wrapped below the line limit, lines that run past it, and compact one-line if/else and case bodies. This makes any format check fail. It also means that later edits pick up unrelated whitespace churn. The wanted outcome is that these files, including the Gaussian output reader tests, read as the formatter would write them, with no change in behaviour.

In this test file, the snprintf call in Orientation for the six-field case is split across two lines, although it fits within the limit when joined. In ZMatrixEcho, the `head` string literal is continued after the `=` on the same line instead of on the next line. One EXPECT_EQ on GetInternalReference runs past the column limit. The formatter would join the first, break the `head` assignment after `=` with a hanging indent, and put the vector argument of the EXPECT_EQ on its own continuation line. These edits are whitespace-only.

I am fixing layout and nothing else, so I keep every token as it is. The format strings, the expected vectors ({-1, -2, -3} and the rest) and the concatenated literal pieces stay byte-identical. The one thing to be careful about is that splitting the `head` initializer must not change string concatenation. Adjacent literals still join the same way, so the text that the Z-matrix parser sees is unchanged. I am not rewording the ZMatrixEcho comment or touching the other TEST bodies beyond what the formatter demands.

The same formatting pass probably needs to cover the related headers, sources and tests. That includes the SetInternal declaration and definition, and the NetCDF, Amber restart and Sybyl-typing code. The aim is for the whole tree to pass the format check at once, not file by file. No new test is needed, because the existing tests act as the check: they must build and pass exactly as before. A clean run of the formatter in check mode over the tree would confirm that the layout is then stable.